The environment-save fuzz harness needs to move to the camera's new run lifecycle. Starting a run no longer returns the camera to its factory state. Instead, one call at the end checks which files were written and then restores the camera. The harness must take factory contents from the camera's factory record rather than from disk.

Two smaller faults also need fixing. A NOR layout can currently be given "bad=0" on an environment partition, even though NOR has no bad blocks. And when a stored record reads back wrong, the failure gives only the record's name, which is not enough to debug it.

Today the harness reads each environment device and flash.conf with cam.read at the start of an input and uses those copies as the factory baseline. It keeps a copy of each device in factory_dev to compare the untouched second half of each erase unit after the run. It calls cam.check_writes(allowed) before that comparison and before check_closed. The camera interface now drops changed() and check_writes. It adds finish(allowed), which does the write check and then restores the factory state. It also adds factory(rel), which returns a const reference to a file's factory contents. reset() now only forgets the simulated platform and the environment store.

I take the baseline from cam.factory for both devices and for flash.conf. That says exactly what is meant, "as made", instead of trusting whatever is on disk at the start. It also avoids reading a whole flash image only to copy it. Because factory returns a const reference, I hold pointers to the two strings rather than copies. Those references live in the Camera singleton, so they stay valid for the whole input. Building each planted image still starts from a local copy, because it is edited with replace.

Order at the end matters now that the check also resets. The half-unit comparison reads the device after the save, and check_closed looks at what the run left open. Both must run before finish, because finish puts the factory image back and would hide any damage. So finish(allowed) becomes the last call before returning. The other harnesses need the same move from check_writes to finish, placed after their own post-run checks.

In flash_conf, when nor is set, the env1 and env2 lines are rewritten to a NOR geometry. But bad0 and bad1 could still append " bad=0". That describes a configuration real NOR hardware never has, and it may trip the camera's bad-block write check for no good reason. I make the bad-block marking apply only when nor is false. The flags & 0x19 gate can stay as it is: with nor set, the line rewrite still happens and the bad flags just do nothing.

For the read-back loop I keep the same name match and the same same_record check. On failure I want both sides in the message, so I format the stored and the read record with partition_record_format into 128-byte buffers and join them with " / ". I should check that partition_record_format truncates within the given size. A test should pin down several things. A NOR run with the bad flags set produces no "bad=0" lines. A mismatched record reports both formatted forms. Writes outside `allowed` are still caught. And the next input starts from factory devices even after a run that wrote to them.